The export check decides for itself which controllers and which meta texts the converter reads, and it disagrees with the converter. It keeps its own list of controllers that the options read. It takes any text meta event starting with '[', ']' or ':' for a block marker, and ranks markers by their first characters. A sequencer's comment such as "[verse" is then compared as a marker, and the controller list can drift out of step. The check should judge events exactly as the converter does, from one shared definition, so that it reports only real differences.

Today this file answers two questions with its own private rules. For controllers, `by_bar` records a control change as played when `played_controller` says so. That function accepts anything with a `controller_role` other than `CtrlRole::kNone`, plus the numbers in a local `kOptionControllers` array: data entry, expression, the pedal, increment and decrement, and the NRPN and RPN numbers. The header that defines `kSpareControllers` has its own inline list in `detail::spare_controllers_only_wait`. That list also names modulation, volume and pan, so the two lists already differ. Both lists describe one fact, so keeping two copies invites exactly this kind of drift.

For the conductor track, `conductor_event` accepts tempo (0x51) and time signature (0x58) metas. It also accepts any meta of type 1 to 15 whose text is non-empty and starts with '[', ']' or ':'. `conductor_key` then derives a kind from the first characters: "][" gives 1, '[' gives 0, ']' gives 2, and everything else gives 3. This is only an approximation of what the converter treats as a block marker. A lyric or comment that happens to start with one of those characters is counted as a conductor event. It would then be reported as a mismatch, or it would hide one.

My fix puts the controller rule next to `controller_role` in the header. There I add `kReadByOptions` and a constexpr `read_by_converter` that checks the role first and then that array. `spare_controllers_only_wait` loops over `kSpareControllers` and calls it, and `by_bar` calls it in place of `played_controller`. I then delete the local array and the helper. The spare-controller static check keeps its purpose, but it now tests against exactly what the converter reads. It no longer separately names modulation, volume and pan. I expect those to have a driver role anyway, but I should confirm that, or the static check becomes weaker.

For markers, I include "events/event.h" and use the converter's `kMarkerTexts` table. I add a `marker_of` helper. It returns null for meta types outside 1 to 15. Otherwise it tries each entry in table order and returns the first whose text is a prefix of the meta data. `conductor_event` becomes tempo, time signature, or a non-null `marker_of`. `conductor_key` uses the entry's `kind`, with -1 when there is no match. In practice that case should not arise, because only conductor events get keyed. Matching in table order matters: "][" has to come before its one-character prefixes or it will be misread. I need to check that the table is already ordered that way. I prefer using the table over adding more prefix rules to this file, because the whole aim is one source of truth.

Some edge cases change. An empty text now falls out naturally, because an empty string matches no marker prefix. The old code guarded that case explicitly. A text starting with ':' is no longer a marker automatically; it is one only if the table lists it. The kinds now come from the table, so the numbering may differ from the old 0 to 3. That is harmless as long as both sides of the comparison are keyed the same way, and they are, since both go through `conductor_key`.

Tests should pin down several cases. A text meta starting with '[' that is not a listed marker must not count as a conductor event. A "][" marker must get the kind the table gives it, not the kind of '['. A controller from the options list, such as expression, must still be compared. A spare controller, such as 3, must be ignored. Also, a repeated value of a read controller must still be dropped by `changes`.